Action results carry their failure as a refusal code plus a ready-made English message, and joined problems are pasted together as text. Commands then can't tell what went wrong except by matching words, and the JSON "kind" has to be worked out afresh. Results should carry structured errors, and the wording should come only when output is printed.

At present joinStep copies step.refusal and step.message into the joined result, and passes the warning on through LinkSteps::warn only if it is non-empty. KeptAction::plan collects each failed lookup's refusal.message as a string problem, then sets NotAVersion and a message made by joining those problems with newlines. I plan to move every result onto a single error value with a kind and a case, and to keep problems as errors rather than strings. That lets joinStep copy step.error as a whole and add step.warning to all->warning directly. It also lets plan set Error(Error::NotAVersion, Error::NoCase) without building any text.

Checking AlreadyDone should go through isAlreadyDone(), so every caller uses the same test. Callers such as TargetCommand and ImportCommand now need ResultText to render messages, problems and warnings. The trash action needs a way to pick one kind when its problems differ. A test should pin down that plan reports the NotAVersion kind for an unknown name, with one problem per name. It should also check that an already-done step still lets joinStep carry on and that its warnings are kept.